After a process that runs a collector forks, the child inherits a copy of the collector's handle. Stopping or releasing that copy in the child requests a stop and joins a thread that exists only in the parent. That can hang or name an unrelated thread of the child. A child must be able to let go of an inherited handle at once, without touching the parent's collection thread.

Today `collector_stop` always calls `request_stop` on the handle's stop_source and then joins the stored `std::thread` when there is one. In a forked child neither step is sound. The stop request runs the stop callback that belongs to the parent thread's waiting send. That callback touches a condition variable whose lock the thread may have held at the fork, so in the child that lock may stay held for good. The join names a pthread_t that no longer exists there, and a thread the child starts later may reuse it. So the handle has to know which process made it. I give it an `owner` of type ProcessOwner and carry that through the move constructor and the swap-based assignment. When `made_here()` is false, I park both the stop source and the thread in `keep_forever` and return, instead of detaching or destroying them. Detaching would also name the stale pthread_t, and destroying a joinable thread terminates the process. Keeping them reachable also keeps leak checkers quiet.

The bulk stop path in `stop_live_collectors` needs the same owner check. A test should fork while the parent's thread is blocked on a full channel. In the child, stopping and then releasing the handle must leave `join_handle` empty and exit promptly, even after the child starts a thread of its own. Afterwards the parent must still receive three batches, including the third that its thread is still waiting to send.